When a board's port comes back, the display refresh only notices it at the start of a pass, before the first write. If the port comes back partway through a pass, the board gets the rest of that pass without its configuration and is configured only at the next pass. A board that returns mid-pass should be configured before the very next write. It should then see only whole passes, never an unconfigured or partial one.

Right now RefreshDisplay checks LptReachedAnew(PortBase) once, before the loop. The loop then writes three registers per position: the position select, the digit pattern, and a zero to the segment register to go dark. A port that comes back during those writes is only caught on the next call, so the board receives writes it isn't configured for. I'll flatten the pass into cycles, three per position, and check LptReachedAnew before every cycle. When it fires, ConfigureBoard runs right away and the cycle index goes back to zero, so the board sees a whole pass after its configuration. I prefer this to simply checking between positions. A check per position would still let a select or pattern go out unconfigured, and restarting from the current position would leave the board with a torn pass. The restart happens only once per call, guarded by a flag set with std::exchange. That way a port that keeps flapping can't keep a call looping forever. Later detections still get ConfigureBoard but no further restart.

The test should clear the fake events and schedule the port to come back inside the cycle after some number of whole cycles, using 1, 4 and 11. It should then expect that prefix of the pass, then the configuration write ({3, 0x80} in register-write terms), then one full pass. The fake needs a way to report reached-anew after a given number of events. That helper also has to be reset between tests.